The deep-nesting test for command frames copies its 20,000-level nested value several times: into the command object, into the radius field, and possibly again when the command is passed to the reader. A recursive copy that deep can exhaust the stack, so a test meant to prove that deep nesting is an error and not a crash may crash itself. The test should check the same three outcomes without copying the deep value.

Today the test builds `deep` once and then reuses it. The initializer list `{{"note", deep}}` copies it. Assigning `command["radius"] = deep` copies it again. Passing `command` as an lvalue to `draw_command_from_json` may make another copy, depending on how that function takes its argument. Each copy walks all 20,000 levels recursively. That puts the risk of running out of stack in the test setup rather than in the reader, which is the thing under test. The reader never descends into values it skips or refuses, but the copy does.

Instead I'll use a small lambda that builds a fresh deep value each time it's called, and only ever move those values. The nested fields get assigned from that temporary (`skipped["note"] = deep()`), and the commands are handed over with `std::move`. I still need to check that `draw_command_from_json` has a suitable by-value or rvalue overload, so the move really avoids a copy. The expectations stay the same: the skipped "note" field still succeeds, the refused radius still reports "expected f32", and a bare deep value still reports "expected variant identifier". The `parse_json` depth check stays as it is. A comment should explain why the value is built in code: the parser refuses that depth.